When the message broker's management API hangs, a request handled by the operator can block its thread indefinitely. The request's own time budget, the "_TO3" property, is ignored once handling starts. Outgoing broker calls made while serving a request should end when that request's budget runs out, or earlier if the context has an earlier deadline. The caller should then get the usual time-out error instead of waiting forever. Both the current request context and the legacy handler-contexts form must be honoured.

Today the executor's BuildContexts reads "_TO3" itself. It parses the property as an integer and falls back to kDefaultTimeoutMilliseconds when the value is absent, unparseable or zero. That logic is private to the executor, and nothing downstream turns the budget into a point in time that a client call could honour. So a SEMP or RPC call made from a handler has no limit tied to the request. I want the budget parsing in the contexts module so that the executor and the brask handler share one rule. I also want a second helper that computes the request's deadline from a Context. Copying the parse into each caller would let the rules drift apart.

For the deadline, the executor's form stores "st" (a SystemTime) and "_TO3" (an int64) as context values. The deadline is start plus budget, measured in system_clock and then shifted onto Context::Clock. The legacy form stores neither value. It keeps HandlerContexts with SpanContexts, so I use TimeoutMilliseconds counted from StartHandleTime, or from now when that is unset. If the context already has an earlier Deadline(), that deadline wins. If none of these sources is present, the result is nullopt. A negative budget is kept, so it yields a deadline in the past and calls end at once. The brask PreHandle, however, swaps a non-positive budget for the default for its own broker check.

Services gains a Semp(ctx) overload that applies the deadline, and ShowRedundancyRPC takes one too. The tests should pin down the parse cases: absent, "abc" and "0" give 30000, while "1500" and "-5" are kept. They should also check that the executor's values give roughly the remaining time, that an earlier context timeout wins, and that the legacy span budget counts from now. A hung HTTP broker should answer with SY99999998 after the budget, not much later.